When one of the runs started at the end of a wait cannot be launched, the program should still try the remaining run, report the failure once, and end. While that error box waits for someone to dismiss it, the machine must be free to sleep.

The wait-cycle tests already cover the happy path. The second free tick in a row starts the runs and ends the program, with two process attempts. What nothing pins down is a run that fails to start. A modal message box blocks until someone answers it. If the keep-awake request is still held at that point, an unattended machine stays up indefinitely. A failed launch could probably also cut short the rest of the end-of-program sequence. Whether the current code gets all of this right still needs a look, and I will adjust it if the test shows otherwise.

I tick chkNoDrop, make kDropRun fail in the memory processes, and drive the wait to its end. I capture ui().awake from inside the whileModal hook, not after the run. Checking only at the end would miss whether keep-awake was dropped before the box appeared. The expected {true, false} means it was raised during the wait and released by the time the box shows. I also assert the attempt order, kDropRun then kNoDropRun. That proves the failure does not stop the second run. Finally I assert exactly one message and that the program ended.